The memory search engine's Index and Query hold their own document checks and their own hit-to-identifier conversion inline. Other engines built on the same internals need the same behaviour. I want one shared definition of both, so that every engine rejects the same documents with the same messages and returns identifiers the same way.

RiffleMemorySearchEngine::Index checks its input itself. It fails on an empty identifier, on one longer than kMaxIdentifierBytes, and on a document that is not a JSON object, each with its own message. Query calls QueryWithWeights, passes any error through, and moves each ScoredHit's id into a vector. I am moving both pieces into search_internal, next to FlattenDocument, where the other shared helpers live. A base class or a method on the engine would tie them to one engine type. Free functions keep them usable by any engine. The shared header needs search_engine.h for ScoredHit.

IdsOf takes the Result by value so that the ids can be moved out rather than copied. The messages and the order of the checks must stay exactly as they are. An identifier of exactly kMaxIdentifierBytes still passes, and one byte more fails. Tests should cover each of the three rejections and that boundary. They should also check that Query returns ids in the same order as QueryWithWeights and passes its error through unchanged.